Three small problems in the staff statistics and age-band windows. In the pie chart, small neighbouring slices get labels that overlap each other and turn into an unreadable clump. When the age attribute is chosen but no age bands exist, the chart is just empty and gives no hint about why. And after clicking 添加 in the age-band editor, what the user types next does not go to the new band's name, so it can overwrite another band. The pie should stay legible, the empty age chart should tell the user to add bands through the toolbar's 设置, and a new band should be ready to be named straight away.

In ChooseAttribute the pie slices are filled from the dataset, and each label is visible whenever its value is above zero. Labels keep their default position, so several thin slices next to each other put their text on top of one another. I'll place every label outside with its leader line and hide labels for slices below 3% of the series sum. The legend still names those slices. I take the total from m_series->sum() and guard against a zero total so I never divide by zero. I also want a hint when the set is empty and the caption is the age attribute. I'll ask m_count->IsAgeAttribute(caption) for that, and replace the title with a message pointing to the toolbar's "设置" button. Other attributes keep their plain caption.

In TAgecountFrm::AddBand the new band is posted with default values, but the grid's current cell is not moved to it. Whatever the user types then goes to whichever cell was current before. After Post I'll take the row from ds->RecNo(), falling back to the last record if RecNo is negative. I'll get the column from the model's columnOf for the ItemName field, clamped to 0, then focus the view and set its current index. This needs the data/RecordSetModel and QTableView headers. I'm relying on the grid to open its editor on the current cell with the text selected, and that still needs checking.

A test should add two bands to an empty table. It should then check that the current row is 1, that a line-edit editor is open with "新的年龄段" selected, and that typing a new name and pressing Return changes only the second band's name.